The record-access code reports its user-facing messages by bare number: report(42, …), reportOutcome(1, …), errors_.raise(35, …) and so on. A reader can't tell what a call says without looking the number up in the message table, and a wrong number in a new call is easy to miss in review. The calls should read as what happened, such as a duplicate key, a file not open or a failed update. The numbers the user sees and the behaviour of every path must stay exactly as they are.

Today AccessObject passes raw integers to report, reportOutcome and errors_.raise. requireOpen reports 42. Failed reads in highestNumber and readFailure report 1, and readFailure reports 31 when the status is Locked. The autonumbering loop in number reports 35. insertRecord reports 15 for a duplicate with a key and 4 otherwise. changeRecord reports 28, and deleteRecord asks with 11 and fails with 13. The same pattern runs through the relation, validation and open code. Each number means something only against the message table, so the meaning lives in the table and not at the call.

The fix is to give the numbers names in one place next to RecordMessage and MessageArgs, and to use those names at every call. I make it a plain enum with int as its underlying type, inside its own namespace. Callers then write message::DuplicateKey, and the enumerators convert to int on their own. That means report, reportOutcome and raise can keep their int parameters, and nothing about the numbers changes at run time. A scoped enum class would be stricter, but it would need a cast at every call or a change to every signature, and the values still go through places that store plain ints. Loose constexpr ints would work too, but an enum keeps the set together and documents it as one thing.

Each value must equal the literal it replaces, or users start seeing different messages. RetrievalError is 1, InsertError 4, ConfirmDelete 11, DeleteError 13, DuplicateKey 15, UpdateError 28, RecordHeld 31, AutoNumberError 35 and FileNotOpen 42. The numbers used by the relation, validation and open code need the same care: 2, 12, 16, 19, 24, 26, 29, 30, 34 and 36. The table has gaps, such as no 17, 18, 20 or 22, and I must not fill them with guesses. I only name numbers the message table actually defines.

In each source file I add the alias namespace message = core::message, beside the existing using-declarations where there are any. MessageArgs has a member called message, used in designated initializers such as .message = written.key->description. The namespace alias doesn't clash with that, because a designator names only a member. Where the longer names push a call past the line width, I break the arguments across lines with no change in meaning.

Some numbers stay literal for now. lastMessage_ is still set to 35 and 11 next to the raise calls, and changeRecord still passes showOtherVersion ? 8 : 7. Those are the same messages as AutoNumberError, ConfirmDelete, ChangedElsewhereShown and ChangedElsewhere. They want a follow-up so the stored number and the raised one can't drift apart. Other callers elsewhere in the project probably also use raw numbers and need a look.

A test should check each enumerator against its number, at least the ones used here, so a later edit to the enum can't quietly renumber a message. Behaviour tests should still see the same numbers reported. Examples are 15 for a duplicate-key insert, 42 for an operation on an unopened file, 31 for a read that finds the record locked, and 13 for deleting with no current record. These tests should pass unchanged before and after the rename.